The Qt GUI tests answer the same modal windows with the same hand-written code in several files. Each spells out its own path to the sample exam.dat, types a path into the file dialog's name box and presses Return, presses Return to accept the proposed name, clicks a form's OK button, and types the same exam layout into the second new-file form. When any of this changes, each copy has to be edited separately, and the copies can drift apart. The tests should get the exam data, the dialog answers and the layout from one shared place, and keep testing exactly what they test today.

In the message-texts test, the step that lays out boxes for the steps, questions and finished messages builds its answers by hand. It copies exam.dat from QUORVANE_SOURCE_DIR under tests/estimation/cases/new_analyze_score_reanalyze. For "FileDialog" it sets fileNameEdit to the raw path and presses Return. It clicks cb_OK on NewFileDialog1. On NewFileDialog2 it unchecks ItemCheck and types 12, 4 and 1 into ItemText, LabelText and NlinesText. The later analyse and score steps accept the proposed file name by pressing Return in fileNameEdit. The file-names test has its own versions of the same things: an examData constant, choose, a protected typeExamLayout, and acceptProposed. So the duplication is real.

I plan to add a small support header with qtExamData and qtTypeExamLayout, and to put reusable answers in a qtAnswer group next to QtModalAnswers: choose(path), click(name) and acceptProposed. The file-names test keeps its own acceptProposed wrapper because it checks the dialog's folder and the proposed name first. After those checks it hands the key press to qtAnswer::acceptProposed, so the Return logic lives in one place. I could instead have hoisted the file-names fixture's helpers into a base fixture. But QtMessageTexts and QtFileNames are separate fixtures, and free helpers don't tie them to one hierarchy.

One edge case is text conversion. The file-names test typed its path through spelled, which is QString::fromUtf8. The shared choose should also convert from UTF-8, or the names with umlauts and ß will break. The message-texts test used QString::fromStdString, which converts from UTF-8 as well, so its path with blanks should behave the same. The NewFileDialog2 lambda still clicks "OK" after typing the layout. The AnalyseForm answer there still checks RestCheck by hand, so it stays as it is. The expectWhole answers for MessageBox also stay unchanged.

QtModalAnswers is also gaining the waiting and held-loop logic from the old ModalAnswers, which the canvas test is dropping. I still need to check that the step timing in this test still fits within its timeoutMs. The tests should show no change in behaviour: the same files are created, the same boxes are checked, and the non-ASCII names still come through as the file system spells them.